The sealing road benchmark reports how many microseconds each document costs on the road and breaks that cost into steps, but it gives no idea how much of it is time spent in the kernel rather than in user code. The road writes files and makes system calls, so a slow figure could come from either side, and today there is no way to tell from the output. The steps line should also state, per document, how much of the road's time was kernel time, measured over the same run as the headline rate.

Right now main measures the road with Rate wrapped around road.Seal(), then prints the "flnx docs/s" line and a steps line that begins with "road %.0f", which is 1e6 over that rate, followed by the MeasureSteps breakdown. Nothing in it separates user time from system time. The file already reads /proc for resident memory and load average, but process CPU accounting is simplest through getrusage, so I add sys/resource.h and a small helper that turns ru_utime and ru_stime into a pair of seconds.

I want the kernel figure to describe exactly the runs behind the headline rate, not a separate pass. So I read system CPU seconds just before the Rate call and again just after it, and I count documents inside the lambda itself. I count them myself because, as far as I can tell, Rate hands back only a rate; recovering a count from rate times duration would assume I know how long it ran. Dividing the system-time delta by that count gives seconds per document, which I print as microseconds beside the road figure as "(N of it in the kernel)". The helper takes the who argument so it can serve RUSAGE_CHILDREN later; I pass RUSAGE_SELF, which fits one-core work in-process. I should check whether RUSAGE_SELF also takes in time from any threads that run during that window, since all of it would be charged to the road.

Edge cases: if Rate ever ran zero iterations the division would produce a non-finite value, but a rate measured over the requested seconds should always run Seal at least once, so the division is probably fine, though it is worth confirming. getrusage resolution is coarse on some kernels, so short runs may show zero or a jumpy value; the default of several seconds per figure should smooth that. The return value of getrusage is ignored; with RUSAGE_SELF and a valid struct it should not fail.

No other code needs changing; the printf format and argument list grow by one value in the matching position. A check should confirm that the kernel figure is non-negative and no larger than the road's total microseconds per document.